When a live capture to file fails, for example because the disk fills up, the user has no lasting sign of it. The live byte counter keeps overwriting the status text, so any failure message disappears almost at once, and nothing on the window shows whether capture is off, writing, or broken. I want a small indicator beside the port indicator that shows the capture state, with the file or the reason as detail. While a capture problem stands, the status line should keep showing it ahead of the normal counts. Without this, data can silently fail to be saved.

Today LiveSourceController hands its TncHost straight to the framing. The framing reports byte and record counts through setStatusText, so whatever captureFailed writes there is replaced on the next update. TncView has no notion of capture state, and the window has nothing to show one. The writer's bytes also go straight to disk, so a test has no way to make a write fail.

I'll put a small decorator, CaptureStatusHost, between the framing and the real host. It forwards every TncHost call, and while it holds a non-empty problem string it puts that problem and "; " before each status text. That keeps the problem visible without the framing knowing anything about capture. The other route, having the framing check capture state itself, would tie framing to capture and need changes in each LiveFraming kind. The controller owns this host as a member, declared before m_framing so it exists when the framing is made with it. captureFailed sets the problem. A new captureResumed clears it once writes succeed again, so a passing failure doesn't stick forever. Alongside that, TncView gets setCaptureState with a default empty body so other views still compile. Form1 overrides it to drive a new CaptureIndicator placed between Shape1 and Label4, and Label4 moves right to make room. setCaptureWriteCall passes a write function through to CaptureWriter so tests can simulate a full disk.

Tests should check several things. A failed write puts the indicator into its failed state with the reason. Later status texts from the framing still start with the problem. When writes succeed again, the prefix goes away and the state returns to written with the file name. Unticking the box sets the state to off. I also need to check that the passthrough methods, setTypeStatsList, lastCount, setLastCount and showTimeSpan, still reach the window.